The resultant pieces built from a load list can disagree slightly with the ordinates computed elsewhere for the same loads, because each side derives a linear load's slope on its own. Both should describe exactly the same line, so results stay consistent.

Right now CResultantPieces computes each finite load's slope inline as (m_dY2 - m_dY1) / (m_dX2 - m_dX1). It then records two ends, at X1 with Y1 and at X2 with Y2, both carrying that slope. The comment claims this matches how the stacked sums take it. The ordinate evaluation, though, is moving into CLoadOrdinate. Any second copy of the slope formula can drift from it, whether through operand order, rounding, or a later change to how degenerate spans are handled. Then the piecewise description and a pointwise ordinate would no longer sit on one line.

I'd rather call CLoadOrdinate::Slope(load) than keep a duplicate formula and hope the two stay in sync. I'll include its header and update the comment. The existing skip that marks m_bFinite false and continues is left as it is, before the slope is taken. Other callers of the old inline formula probably need the same switch, which still needs a look. A test should check that piece values at interior points equal CLoadOrdinate's ordinates exactly, including for steep or tiny spans.